The request log shows neither who made a request nor a well-behaved path. There is no client address, and the path is printed raw, so quotes, control bytes or an overlong path from any caller can break or bloat a line. I want the client's address in each line, with the path quoted, escaped and bounded.

Today LogEntry carries path, shop, method, outcome, status and duration. FormatLogLine escapes quotes, backslashes and control bytes only for the shop. The documented example writes path=/openapi/getdata.aspx unquoted. The path comes straight from the request line, so anyone can put a newline or quote in it, and then one request no longer maps to one line. I am adding a client field to LogEntry, placed first so it comes right after the timestamp in the line. It holds the address a trusted proxy names, not necessarily the socket peer. The path is then formatted like the shop: quoted and escaped with the same routine. It is also cut at 200 bytes, so a huge URL cannot flood the log.

Whoever fills LogEntry has to set client. That caller, and how the proxy header is trusted, still need a look. The truncation should probably happen before escaping and must not leave a split UTF-8 sequence that reads oddly. Tests should pin down the client= field, a path containing quotes and a newline staying on one line, and a path longer than 200 bytes being cut.